On X11, some window managers ignore the Motif hints that dialogs set and still draw their usual decorations, including a minimise button. If a modal dialog is minimised on a desktop without a task bar, the program can't be reached again. Dialogs should be treated as dialogs, so no minimise control is offered.

Set_dialog_hints currently writes only the _MOTIF_WM_HINTS property on the SDL window's X window, with five 32-bit values, and then flushes. Window managers that honour Motif hints strip the decorations as asked. Others keep their own title bar, with close and minimise boxes, whatever the hints say. The missing piece is the EWMH window type. Without it the manager treats the dialog as a normal top-level window. I'll also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, which most managers read as "no minimise". The close box may stay, and that is acceptable.

The property has type XA_ATOM, format 32, and one element. Xlib expects format-32 data as an array of long, so the atom goes into a long, not an Atom or an int. XA_ATOM probably needs Xatom.h, so the includes need a look. It must be written before the XFlush so both properties go out together. A test should check that a dialog window carries both properties and the dialog type atom, whether resizable is true or false.